When the help guide is opened from a dialog, it moves to that dialog but can land right on top of it, so the pupil cannot see the dialog the page explains. The guide should move beside the dialog, to the right or left where the screen has room. If neither side is wide enough, it should narrow for as long as the dialog is open, and then return to the size the pupil chose once it goes back to the main window.

At present, showHelp moves the guide to the dialog through stayWith and then shows the page. Nothing checks where the guide sits relative to the dialog, so it can overlap it entirely. I want showHelp to ask the guide to keep clear of the dialog it was given. If the two frames already don't intersect, the guide stays where it is. If they do, it moves to the dialog's right with a small gap when that fits the screen's available geometry, or otherwise to the dialog's left. If neither fits, it narrows to the wider side, but only when that side still leaves a readable page. The splitter is reset so the page gets most of the narrowed width.

Narrowing cannot simply overwrite the pupil's size. The hide handler stores size and splitter state in QSettings, so I have to remember the full size and splitter state and store those while narrowed. stayWith also needs to restore them when the owner is no longer a QDialog. I record the full size only on the first narrowing, so that a second dialog cannot overwrite it with an already narrowed size.

The test should start from a guide placed over an open dialog and cover two widths. In one, the guide fits beside the dialog and keeps its width. In the other, it has to narrow. Both cases check that the guide no longer intersects the dialog and stays on screen, and that after done() returns it to the main window its size is exactly the one chosen. While editing the guide, I also add an Escape shortcut that closes it.